When reading the GSM settings, the destination block and the GPRS/SMS blocks are accepted without checking which block the answer is for. Answers carry no request number, so a stray or late answer for some other block can be stored as if it were the one requested. That silently corrupts the settings read from the panel. An answer that names a different block should make the read fail instead of being stored.

Today ReadBlock sends the request and looks at LastAnswer. If IsUsableBlockAnswer passes (start byte, length above 5, answer command), it stores the frame into the buffer and returns true. Otherwise it still returns true and leaves the buffer untouched. Nothing compares the answer's block byte with the block asked for. ReadGsmSettings has the same gap for the destination block: it only checks that StoreFrame can hold the frame whole. Since the link has no request numbers, the block byte is the only way to tie an answer to its request. IsBlockAnswer(answer, block) is being added alongside the other answer checks, so I'll use it in both places.

I want to keep the existing tolerance in ReadBlock. An answer that is not usable is still ignored and returns true, because that is how ReadBlock behaves today. A usable answer must now also name the requested block, or the read returns false. I'll also have ReadBlock return StoreFrame's result, so a frame that doesn't fit fails too instead of being dropped quietly; I should check that StoreFrame returns bool the way the destination path already assumes.

For the destination block, a wrong block joins the oversize frame as a failure. The comments on both paths need updating. A test should make the simulator's WrongType fault answer with a different block byte and confirm that ReadGsmSettings returns false and leaves the stored data unchanged.